Ending a run depends on a process-wide "live run" pointer that the driver, and every test, has to register before anything can finish. If a caller forgets, the termination path quietly falls back to a default-constructed run and reports on the wrong settings. The re-entry guard is a function-local static, so it outlives any single run. I want the run that ends to be the one the caller passes in explicitly, with its "already ending" state kept on the run. Tests should then be able to drive termination without setting or clearing any global state.

Right now terminate_run(int reason) and exit_without_summary(int status) take no run. They reach for live_run(), which returns whatever set_live_run last stored. If nothing was stored, it builds a static fallback Run from default Options. The re-entry check uses a function-local static bool, terminating, and a second call while the summary is being written takes the std::_Exit path. The driver calls set_live_run(&s) during setup. The Termination fixture sets it in SetUp and clears it in TearDown. Every caller of terminate_run already holds a Run& (ask_to_create_destination, check_destination, walk_with_workers, check_free_space, and the run_program catch block via owned.run), so the global is only hiding a dependency that is already right there.

I'm going to have terminate_run and exit_without_summary take a Run& as their first parameter and drop g_live, live_run and set_live_run entirely. I'm also removing the fallback: it existed only for callers that had no run, and after this change there are none. The re-entry flag moves onto the run as s.ending, so it belongs to that run rather than to the process. I could keep the global and just make tests set it more carefully, but that keeps the silent-fallback failure mode and makes the static flag shared across tests. Passing the run is cheaper and the call sites already have it.

The same move reaches the helpers terminate_run uses. close_manifests, close_output and status_with_output_faults should take the run's files explicitly instead of finding them on their own. Because close_manifests now needs mutable files, close_manifests_and_seal takes a non-const Run&. The hash buffer-failure hook that run_program registers next to set_live_run probably also leaned on the global, so it goes too, and where that report is now raised still needs a look. The live status helpers (live_status_line, publish_totals, show_status_line) move from util into platform. Their callers include the new header and use the new namespace.

In the tests, the fixture loses its set_live_run and TearDown and passes settings.run directly. Since settings is an OwnedRun, settings.run is its Run, so the call is terminate_run(settings.run, …). I'm also setting the bool fields dest_given and no_dupe with true instead of 1. The existing expectations should hold unchanged. The input-file case should still exit with 3 and write its statistics to the default log. USER_ABORTED should still exit with 2 and print its "Abnormal termination" reason. The elapsed time, the new-copies singular and plural wording, and the hash-log verdict lines should all come out the same. Together these confirm the run handed in is the one being reported on.